Grids that have one stretching column only get its width set once, when the table is filled. If the user later resizes the window or a splitter, the stretch column keeps its old width. This leaves empty space or forces a horizontal scrollbar. The stretch column should keep filling the grid's width whenever the grid is resized, and its rows should be refitted when that was asked for.

Right now FixGrid takes a plain QTableView. It sizes every column except fillCol to its contents plus 3 pixels, and adds up those widths (plus 1 each) as it goes. It then sets fillCol to the view's width minus 20 minus that total, with a floor of 40, and calls resizeRowsToContents if fitRows is set. This is a one-off calculation. Nothing remembers which column stretches, so a later resize never recomputes it. The fix is for GridView itself to store the fill column and the fitRows flag, and to redo the fill in its resizeEvent after calling QTableView's handler.

The fill step should then live on GridView. It reads the current columnWidth of the other columns rather than a running total, so the same code works both from FixGrid and from a resize. It should return early when the fill column is out of range, which also covers -1 meaning "no fill column". I'll raise the floor to 60. FixGrid has to take a GridView*, so callers passing a plain QTableView probably need a look. The new fill step reads model_ directly and calls columnCount on it with no null check. FixGrid checks view->model() only for its own loop and still calls ApplyFill unguarded, as resizeEvent does, so I should confirm model_ is always set before the first resize. A test should resize a GridView and check that the fill column equals width minus 20 minus the others, and never drops below 60.